The helper that moves the fake clock forward each time a window's QTimer fires exists only inside one test file, tied to the song popup. Other window tests, such as the reading screens with their own timers, need it too. It should be shared among the test fakes.

Right now TimerClock is a small QObject in an anonymous namespace in the song popup test. It installs itself as an event filter on a QTimer. On each QEvent::Timer it advances the FakeClock by that timer's interval(). It returns false, so the timer still fires normally. Other tests now need fake time to track a window's own timers, for example the reading screens' Timer4 that blinks the no-sound note. Copying the class would repeat it, so I'm moving it next to FakeClock in the fakes header and source.

The header declares the class and only forward-declares QTimer. It needs QObject, because TimerClock derives from it, and fakes.cpp brings in QEvent and QTimer for the bodies. The behaviour stays the same. It is still keyed on the filter seeing a Timer event, and it advances by the interval the timer has when it fires, so changing the interval later is still respected. The popup test then uses the shared class, and its existing checks on the popup's timeline should pass unchanged.